The quick add customer dialog in the POS has two problems. Its text (title, field labels, placeholders, keypad tooltips and buttons) is fixed in English, so an Arabic install shows English in the middle of otherwise translated POS dialogs. Saving a customer also appends the new record directly to the ledger list the dialog was given, which changes that list under any other screen still reading it. The dialog's text should be translatable, and a save should leave the list it was given as it is. Whoever listens for the new customer should receive the updated list.

Today the constructor builds every visible string with QStringLiteral: the "Quick Add Customer" title, the four field labels and their keypad titles, the "Open Numpad" and "Open Keyboard" tooltips, and the Cancel and Save Customer buttons. None of them reach the translation system. The nearby POS dialogs, the checkout sheet, the customer search and the IMEI/serial dialog, are all moving their user text to tr() in the same pass, so this dialog should match them. I wrap each user-facing string in tr() and keep object names, style sheets and the keypad glyphs as QStringLiteral, because those are identifiers or symbols and not prose. The label "Customer Full Name *" keeps its asterisk inside the translated text, which lets a translator decide where the mark goes.

The second problem is in save(). When a record comes back, the code calls m_ledgers->push_back(*record) on the shared list it was handed. That list is shared, so the customer search dialog or the cart screen may be holding the same pointer and iterating over it, and it grows without warning. I would rather treat the shared list as something to replace and not to edit. I add a small helper that copies the incoming list, appends the record, and wraps the result with makeSharedList. save() then assigns the new list to m_ledgers. Anyone holding the old pointer still sees the list they were given, and the new list is passed along explicitly.

The code offers another option: keep mutating in place and send a notification so readers refresh. That still leaves a reader partway through an iteration exposed to a list that changes size under it, and it depends on every holder listening. Copying costs one list copy for each customer saved, which is small for a manual, one-at-a-time action. I write the helper to take the list and the record as arguments so it has no dependency on dialog state and can be tested by itself.

Since other code no longer sees the appended record through the shared pointer, customerAdded has to carry it. The signal becomes customerAdded(name, list). That changes its declaration in the header, and every connection to it probably needs a look. Whoever opened the dialog, most likely the customer search flow or the POS screen, must now store the list it receives instead of assuming its own copy has grown. Otherwise the new customer disappears from later searches.

There are edge cases. When m_ledgers is null the old code skipped the append entirely. With the helper, a null input starts from an empty list, so the emitted list always holds at least the new record. That is an improvement, but receivers should not assume the list is non-null only because they passed one in. The order of steps stays the same: select the customer on the cart, emit, close, and show the success message.

A test should give the dialog a list with one entry, save a valid customer, and check three things: the original list still has one entry, the list carried by customerAdded has two with the new record last, and m_cart's selected customer is the trimmed name. A second case should start from a null list and expect a list of exactly one. For the text, a check under a loaded translator that the title and button labels change would confirm the tr() wiring.